Line kinds passed to the display's AddLine are bare integers: 0 for a tabbed line, 1 for a paragraph, 2 for a title. Callers and tests that read AddLine("line", 0) do not say which kind of line they mean, and a wrong number compiles without complaint. Line kinds should be named, so that call sites say what they mean and the compiler can catch mistakes.

Today TDisplay::AddLine takes an int32_t kind. DrawLine and Layout compare it with 1 to treat a line as a wrapped paragraph. Layout and CharPositions count only kind 0 lines when they measure column widths. WriteText saves kind 1 lines as paragraphs. Callers pass 2 for titles. I'll give TDisplay a nested enum TLineKind with kTabbed, kParagraph and kTitle. It is nested so call sites read TDisplay::kTabbed. AddLine takes the enum, and every internal comparison uses the names. I'm not using loose named int constants, because those would still let any integer through.

Every caller has to follow. TReportWriter::Line takes TDisplay::TLineKind, and Blank passes kTabbed. In this test file, the Copy test and the scrolling test change from 0 to kTabbed, and the print and Qt tests change the same way. The values keep their meaning, so no behaviour changes. The existing tests should still pass as they are, and the fact that they build at all shows no integer call is left.